Clients have no way to keep their connections on one upstream. SOCKS5 clients that offer only a user and password log-on are refused today. The user names that session services hand out, such as "user-session-abc-lifetime-10", mean nothing to us. An HTTP client cannot name a session at all. A client should be able to name a session in three ways: the SOCKS5 log-on user, the user of a Basic Proxy-Authorization, or an X-Quillberry-Session header. Connections that name the same session should then go through the same upstream, so tools built for those services work unchanged.

Today the SOCKS5 greeting only looks for method 0 among the methods the client offers. If method 0 is missing, it answers 5, 0xFF and stops. Greeting() always returns the fixed bytes 5, 0. There is no RFC 1929 step. On the HTTP side, IsHopHeader drops proxy-authorization, proxy-connection, connection and keep-alive, and nothing reads who the client says it is. ClientRequest carries no notion of a session, so every connection picks its upstream as if it were the first.

Session-handing services put the session in the log-on user name, so the log-on is the natural place to read it. I will accept method 2 in the greeting. When both 0 and 2 are offered I prefer 2, because otherwise the client never gets to name its session. The log-on is only a way to name a session, so I take it whatever the password says. The chosen method decides the greeting, so Greeting() has to return a stored string: 5, 2 or 5, 0 after the greeting, and 1, 0 after the log-on. Next() gains a log-on state between greeting and request. NextSocksLogOn waits until the user and password are fully in the buffer. A version byte other than 1 is refused with 1, 1. The user's key goes into m_request.sessionKey.

SessionKeyOfUser covers two forms: "session-KEY" at the start, and "-session-" somewhere inside. The key ends at the next '-', so trailing words like "lifetime-10" are dropped. A key has to be non-empty, no longer than kMaxSessionKey, and made only of letters, digits, '_' and '.'. Anything else names no session, rather than a half-parsed one. For HTTP, SessionOfHead walks the header lines. The explicit session header wins as soon as it is found, even if its value is invalid, in which case the session is empty. A Basic Proxy-Authorization supplies the key only when no session header appears. Its base64 is decoded with errors aborting, and a bad value is skipped. The user is the part before the first ':', or all of it if there is none. The session header is for us alone, so IsHopHeader also drops it. I match the name followed directly by ':' so that longer header names are not caught. This runs for both CONNECT and forwarded heads.

There is one ordering problem in the session code. It currently may start an upstream right after the greeting, before the request arrives. That is now only right once the log-on is over, since AwaitsRequest covers that. It is also only right when nothing in the request could change the choice: either targets are not kept, or a session key is already known. The session side probably also needs a sticky key, from the session or else the lowered target host when keepTargets is on. It looks that key up as a preference for the pool and binds the upstream's line and exit when a proxied connection is established. ClientHandshake needs SessionKey() and AwaitsRequest(), and the ClientKind comment should no longer claim "without a log-on".

Tests should pin down the following:
- A greeting offering only method 2 gets 5, 2. Offering 0 and 2 also gets 5, 2.
- The log-on is answered with 1, 0. A wrong sub-version is refused with 1, 1.
- A log-on split across reads waits for more data.
- SessionKeyOfUser on "session-abc", "user-session-abc-lifetime-10", a bare user name, an empty key, a key with bad characters, and a key one byte over the limit.
- On HTTP, the session header beats a Basic log-on, invalid base64 yields no session, and the session header never reaches the upstream head.